In live acquisition the panel redraws a graph on every incoming record: it deletes all plots and then plots two fresh traces. Each cycle seems to leave objects behind in the chart view, such as series, axes or scene items, so a long run keeps growing in memory and gets slower. After any number of delete-and-replot cycles, the chart should hold exactly the plots that are currently present, with no leftover Qt objects or scene items, and the newest plotted data should be readable correctly.

The runtime maps DeleteGraphPlot and PlotY onto a QChartView. The acquisition loop clears the graph with DeleteGraphPlot(panel, PANEL_GRAPH_ADJ, -1, 1) and then calls PlotY twice, once blue and once red, for every record. I suspect each PlotY builds a new QXYSeries and probably attaches new axes or graphics items, and that the delete path only detaches the series from the chart without destroying it. If so, the view's child list and its scene item count grow with every record. I still need to check how the graph backend pairs plots with series, whether series are reused or parented to the chart, and whether axes are created for each plot.

Removing a series from the chart and deleting it outright is not enough if axes or helper items are also created per plot. The lasting fix is for deletion to release everything that plotting creates, or for replotting to reuse what is already there, so that the object count stays flat in steady state. The graph-plot bookkeeping that th::GraphPlots reads also has to stay in step, so that deleting with -1 really clears the plot list.

The test runs a few redraw cycles first, so lazy one-time setup is already done. It then records the QObject children of the view and the scene item count, runs many more cycles, and requires both numbers to be unchanged. It also checks that exactly two series and two recorded plots remain. Finally, it checks that the marker value 150 appears at index 299 % 101 of the second plot, which proves the most recent data was stored rather than stale data.